Several pages (inventory, placement, wanted, set detail) each build the same body by hand: a stacked area holding a loading box, a centred error label and an empty-state placeholder, with their own pointers to each. The copies have already drifted. The wanted page forces the error text to plain text and the others do not, and the names differ. We want one shared way for a page to show loading, a failure message or its empty state next to its own content. The pages should look and behave as they do now, with less repeated code to keep in step.

In the inventory page constructor, m_body is a plain QStackedWidget. Three children are added to it by hand: m_loading from loadingBox, m_failure (an error-coloured label wrapped in centredBox), and m_empty (an EmptyState with the "inventory_2" icon). isLoading compares the current widget to m_loading. failureText has to check whether the current widget is m_failure's parent before it returns the label text. rebuild sets the label and switches to its parent. The placement, wanted and set detail pages repeat this nearly line for line, each with its own icon.

I'm moving it into a shared PageStates, which is a stacked widget built from an icon name. It offers showLoading, showFailure(text), showEmpty, isLoading, shownFailure and emptyState(). Keeping it a stacked widget is the point. Each page still adds its own content widget with addWidget, and it still switches to it with setCurrentWidget, as inventory does for m_listArea. A separate state overlay would force every page to change how it shows content.

Each page's header drops its own m_loading, m_failure/m_error and m_empty/m_unknown members. In inventory's header, emptyState() now forwards to m_body->emptyState() so tests and callers keep the same accessor, and the QStackedWidget forward declaration gives way to the page_states include. The empty title and message are still set per page, since they depend on the page: inventory chooses between the no-pieces text and noResults, set detail uses noResults for an unknown set number, placement and wanted set theirs on language change. The wanted page's PlainText setting on the error label is probably worth making the default inside the shared failure label. That needs checking so no page loses it.

Tests should cover each page's state logic. When the rows provider has an error, failureText returns the error. When it is loading, isLoading is true. Once content is showing, failureText is empty, even after a failure was shown earlier. The empty state for inventory carries the no-pieces title when there are no rows at all and noResults when filters hide everything. currentBody should still report the list area or content widget when data is present.